If the device is unplugged while the "update firmware" box is open and the user then clicks update, the update is refused with a warning and the box closes. The dimming overlay stays up, though, so the main form stays covered and the user can no longer reach any of its controls. A refused update should leave the editor usable: no box, no progress box, no dimmer, menu bar enabled. When the refusal comes from the out-of-date box, that box and its dimmer should stay up so the user can still press CANCEL.

slotUpdateFirmware checks two things up front, firmwareAvailable() and deviceConnected. If either fails it logs a WARNING and returns. The update box has already closed itself before asking for the update, so on that path nothing is left to close the dim overlay, and it covers the form for good. The out-of-date box is different. It stays open for its CANCEL, and that button presumably hides the dimmer through the usual close path, so the dimmer has to stay while that box is visible.

My fix is a small private helper that both refusal branches call just before they return. It hides dimOverlay only when firmwareOutOfDateBox is not visible. I'm not routing this through closeOverlay. Which box asked is unclear at that point, and closing the out-of-date box would take away the CANCEL the user is supposed to see. Keying on the visibility of the out-of-date box keeps the change local. The declaration also needs to go in the header's private section.

The test should open the update box while the device is plugged, then unplug, click "update", and expect the refusal warning. After that it should check that the update box, the progress box and the dimmer are all hidden, that the menu bar is enabled, and that a hit test at the centre of the saveas button lands on saveas itself, which proves nothing is still over it. It should then plug in a device reporting an older build so the out-of-date box appears, unplug, press its update, and check that the box and the dimmer both stay visible.